After a device loss (GPU back end) or a surface loss (DirectDraw back end), surfaces that were loaded from image files are not brought back with their pixels. Instead they are left flagged as lost. The game then has to notice the flag and reload each one itself, and until it does, those surfaces show garbage or nothing. Surfaces backed by a bitmap file should be reloaded from that file automatically as part of recovery, on both back ends. After recovery they should read as not lost and show their original contents.

Today recovery goes through DDRestoreSurface on the GPU path and DDRestore on the DirectDraw path. It probably recreates the underlying surfaces and then sets bLost on each DDSURFACEDATA entry, so the caller knows to refill it. For an entry whose DDSURFACEINFO names a file, such as a bmp path, the library already knows where the pixels came from, because DDLoadSurfaceTable read that file in the first place. Leaving reloading to the game is unnecessary. It also means a frame or more of wrong contents. I want the restore paths to walk the surface table and, for any entry with a file name, run the same load routine used at startup. That entry's bLost then ends up 0. Entries with no backing file still need to be marked lost as before, since nothing can rebuild them.

I would rather reuse the existing load path than write a second copy for restores. That keeps format handling identical, covering bit depths and the conversion to the surface's pixel layout. It has to work on both back ends, because each has its own restore entry point. The reload must happen after the device reset or surface restore succeeds, not before. It also has to be tolerant if the file has since gone missing: in that case it should fall back to marking the surface lost rather than failing the whole recovery.

The test should pin down the contract on Gpu32 and DD32. It writes a 24-bit bitmap split into two colour regions at x < 4 and loads it into a video render-target surface, then checks one pixel. Next it injects a device loss and makes the device resettable (GPU), or injects a surface loss (DD), and runs the matching restore. Finally it asserts bLost is 0 and that pixels on both sides of the split read back correctly. Checking both colours catches a reload that only half works or leaves the surface cleared.